The fuzz test that compares how MySQL and PostgreSQL read the writer's output checks markers and statements, but it never checks where string literals get joined. PostgreSQL joins a quoted literal to a preceding literal when only white space with a line end separates them. If such a pair reaches the output, the value silently differs from MySQL's. The test should fail whenever the output holds such a pair.

Today `TheWriterLeavesNoPieceReadOtherwise` compares `readingOf` the PostgreSQL text, with and without backslash escapes, against the MySQL reading. That catches marker and statement differences. A join of two literals changes neither, so the fuzz cannot see it. The writer is about to copy most tokens verbatim in runs instead of re-emitting each one. Its `standsAsWritten` refuses a plain string followed by blanks holding '\n', and the writer now puts a blank back before a dollar string read ahead after a literal. Those rules need a guard that fails the fuzz if any path leaves a line-separated pair that PostgreSQL would join.

I'll write a small helper test, `postgresJoinsLiterals`. It scans the output with `kPostgresTextRules`. It remembers whether the last non-space token was a `String` and whether the space tokens since then held a '\n'. It reports a join when a `String` beginning with a plain quote follows under those conditions. Prefixed literals and dollar strings do not count as the joined second piece. Any other token in between, a comment included, ends the run. I'll assert the helper is false on every PostgreSQL text the writer produces without refusing, before the reading comparisons. The writer's own table also gains a case where 'a', a newline and $$b$$ come out on one line.